Hyperlinks in DjVu pages do nothing when clicked in the plugin. A page's map areas can point to another page or to a web address, but a left-button press and release in the view is only ever handled as a drag. When the Links parameter is on, a click on a linked area should pass that link to the hosting control, with its URL, target and comment. The control then decides whether and where to follow it. Moving the mouse while pressing must still scroll, and with Links off a click should offer nothing.

Today `Release` only finishes a drag. If a drag is active, it calls `Drag` with the final point and clears `drag_.active`. There is no path from a mouse position to anything in the page's annotations. So I need two things: a way to tell a click from a drag, and a way to map a window point to a point on a page.

For the first, I compare the release point with the press point stored in `drag_.x`/`drag_.y`. If both axes moved by no more than a small slop of 3 pixels, it is a click. Then I clear the drag, hand the point to a new `ClickAt`, and skip the final `Drag` call. Otherwise the existing behaviour stays. I keep the flag's old ordering on that path because `Drag` returns early when no drag is active.

The mapping has to undo everything the layout does. I add the view's scroll offsets in 64-bit and find the placed page whose rect holds the point. I divide by `placed.scale`, then undo the rotation. The rotation is the page's own plus `DecoderRotation(settings_.rotation)`, normalised to 0–359, with cases for 90, 180 and 270. Last, I flip y, because map areas count from the bottom left. I return page index and page pixels in a small struct. If the point lands on a page with a bad index or a non-positive scale, I give up rather than guess.

Hit testing follows the area shapes. Rect and Text need exactly four coordinates. The right and bottom edges are summed in `int64_t` so that large widths cannot overflow. Oval uses the normalised ellipse test and rejects non-positive sizes. Poly uses the even-odd crossing rule. With no points the loop simply never runs, even though `j` starts at `n - 1`. Line areas are not clickable. I take the first area with a non-empty URL that contains the point. I only look at pages where `PageReady` is true, so a click never waits on decoding.

I could follow the link myself by turning pages or opening the URL. But the plugin is embedded in a control, and the container should choose. So I raise the `HyperlinkClickEvent` complex event with URL, target and comment, and the answer comes back through `djvup_DoHyperlink`. The header needs the point struct and declarations for `PagePointAt` and `ClickAt`. The source needs `<cstdlib>` for `std::abs`, and I include `<cmath>` too.

A test should build a two-page bundle of 300 × 400 pages. The first page's left half links to "#2", and its top right corner links to a web URL with a `_blank` target. At 100 % zoom the page shows 96 × 128, centred in the window at (102, 186)–(198, 314). The test should press and release at chosen points and record the complex events the host receives. Cases to cover: a click in each area, a click on plain page, a click with Links off, and a release moved beyond the slop, which should offer nothing. Checking the page control later is probably a follow-up, and it would use the page DISPID.